On the destination page, the disk-space and drive warnings fire on every keystroke in the path field. A single typed character can bring up a modal dialog. The check should wait until typing pauses or the field loses focus, so users can type a path without being interrupted.

Today EditPathChange does everything on each EN_CHANGE. It enables CheckUpdate when an uninstall log exists, and then, while Panel4 is visible, it runs the drive and free-space checks that can pop up a dialog. I'll split it in two. UpdateEraseBox stays immediate. CheckDestination becomes deferred behind a pending flag, and it runs when the field is exited or when a pause elapses. SetEditPathText, used by browsing and start-up, still checks at once. The page logic can't own a timer because it runs under tests, so the wait belongs in WizardHost. StartTypingPause restarts the wait, and kTypingPauseMs (1000) sets its length. The Win32 window probably uses a SetTimer with id kTypingPauseTimer and calls EditPathTypingPaused when it fires.

Every WizardHost implementation needs the new override: the Win32 window, QuietScreen, FakeWizardHost and RecordingHost. FakeWizardHost should count typingPauses. Tests should check three things. Typing starts a pause and shows no warning. The pause callback runs the check once, and after that no longer sees it as pending. Exiting after the check has already run does nothing. The e2e SetDestination has to keep answering dialogs until the pause is well past.